Pages can slip past the nesting guard even when the HTML parser builds them much deeper than the limit. Some malformed pages also make the parser libraries abort and take the whole server down with them. A hostile page should be refused or reported as failed instead. The server must keep running.

Today withinNesting counts only roughly. It takes start tags of elements that need an end tag, subtracts every end tag, and skips void elements and those the parser closes by itself (p, li, td, ...). That lets a page undercount its depth in several ways. It can use "<div/>", whose "/>" the parser ignores, or end tags for elements that are not open, or end tags the parser drops, like "</div>" inside a table cell. It can use quirks of the tokenizer: ">" inside a quoted value, "/=" in a tag, "--!>" ending a comment. Elements like rt or optgroup outside their usual parents also count. Each of these lets real nesting go past maxNesting. So the count has to follow the tokenizer, subtract only end tags that surely close the innermost counted element, and treat svg and math separately. Inside those two, "/>" does close an element, so a big inline image stays allowed.

Even with an exact bound, libgumbo aborts on some malformed pages, and tidy has a crash case of its own. Parsing therefore moves into a child process through IsolatedRun.h, with a CPU limit. htmlReferences returns false when the parser fails, and its header comment has to say so. The tests should pin down each undercount case and check that a page that crashes tidy gets one finding saying the checker failed, with later checks still working.